Free functions across the project use a mix of naming styles. Some start with a capital letter, like SelectModelForIdentifier and TranslateWindow, while member functions and Qt use lowerCamelCase. Bring the free helpers onto one lowerCamelCase convention so call sites read consistently and new code has a clear rule to follow.

In the C-scan window constructor, the model for the instrument is picked with SelectModelForIdentifier, and the caption is fetched with TranslateWindow. Both are capitalised free functions, which clashes with the lowerCamelCase used by methods such as setObjectName and setWindowTitle. The renamed declarations become selectModelForIdentifier and translateWindow. Every call site has to follow, so I update this file along with the main window, the USB device sources, and the tests. The change is purely mechanical and behaviour stays the same. I keep the call shapes untouched, including the two-argument translateWindow that returns the caption.

I am not renaming everything in the same pass. LanguageName, LanguageFile, MessageTable and SystemLanguageId still appear capitalised in the code around these calls, so whether they get renamed later still needs a look. The main risk is a missed caller or an overload. A clean build of the whole project catches both, and no new test is needed beyond the existing suites compiling and passing.